Large downloads are hard to run today. The only time limits are a connect timeout and a fixed total timeout. A big file on a slow but healthy link either hits the total deadline, or the deadline has to be dropped, and then a stalled server can hold the download forever. I want a download to be abandoned when it stays too slow for a while, so the total cap can be turned off. Callers also need to tell "too large" failures, which retrying won't fix, apart from the others.

Right now `KVRHttpDownload::get` gives curl only `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_TIMEOUT_MS` and the max file size. After the transfer it sets `result.error` to "body larger than N bytes" when the sink went over its cap or curl returned `CURLE_FILESIZE_EXCEEDED`. That error string is the only sign of this case, so a caller deciding whether to retry would have to parse text. I'll add a `lowSpeedBytesPerSecond` limit and a `lowSpeedTime` to the limits struct and map them onto curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I'll also note that a `totalTimeout` of 0 means no deadline, which matches what curl does with 0 for `CURLOPT_TIMEOUT_MS`.

Curl's low-speed time is in whole seconds, so I divide the milliseconds by 1000 and clamp the result to at least 1. A sub-second value therefore doesn't turn into 0. The default speed is 0, which means the low-speed options aren't set and existing callers behave as before. For the result, I'll store the oversize condition in a new `tooLarge` flag and branch on that flag, so the error text and the flag can't disagree. Callers that retry downloads probably need a look so they skip retries when `tooLarge` is set. Tests should check that `tooLarge` is set both for a body over `maxBytes` and for a server-declared length over it. They should check that it stays false for other failures, and that a stalled server is dropped after about the low-speed time when no total timeout is set.